Pops that come through a phono stage's de-emphasis are not always repaired. Some have a sharp spike followed by a low tail that starts near a third of the peak and drifts back over a few milliseconds while the music carries on unchanged. Today such a pulse is either missed or its repaired range stops too early, leaving most of the damaged core in place. I want the detector to find and cover the whole core of these pulses (roughly a millisecond). A drum hit, a pluck or a consonant with a sharp attack and a low body must still not be taken for a click.

Here is what confirm does now. It extends the candidate's tail with extendTail. If the tail outlasts the longest click, it treats the candidate as coreOnly: a core measured down to coreOfPeak of the peak, allowed only if it is at most half the longest click, and needing coreEvidence (3.5) times a click's departure in neededDeparture. The core is judged against the AR interpolation across it. That interpolation leans on the samples on both sides, and for a pulse whose tail drifts back slowly, the samples after the spike are themselves part of the tail. So the interpolation follows the tail, the departure across the core looks small, and the core ends early. Add the 3.5× evidence on top, and these pulses mostly go unrepaired.

My fix is to also measure the pulse against the sound before it only. A new departureFromBefore seeds p samples of cleaned_ before the candidate. It then runs the model forward on its own predictions and returns signal_ minus that prediction for each sample up to a limit. driftingCore finds the peak of this departure inside the candidate and sets share to driftCoreOfPeak (0.23, a margin below a quarter) times it. It then walks forward while the departure stays in the peak's sign and at least share in size. That run must end before core.first plus maxWidth, so it fits within the longest click. An extrapolation strays from real sound by about the sound's own level, so I reject the case when share is below the RMS of cleaned_ over the scaleStretch samples before the core.

An extrapolated curve cannot by itself tell a tail from a real onset. So I add two checks. First, when the tail outlasts the longest click, the mean departure after the core, taken in units of share, must be at least driftTailShare (0.8). A real tail keeps the core's sign, while the body of a sound swings about. Second, I compare the high-frequency level after the core with the level before it, each as the RMS of the second difference over span samples. The second difference is nearly blind to a slow drift, but a drum hit or consonant raises it. If it rises more than driftRise (2) times, the candidate is rejected. A cleaner alternative would be to stretch the interpolation's context, but the tail after the spike is still there to bias it. Extrapolating from before is what the damage cannot contaminate.

Now the edge cases. The curvature helper reads x[n-1] and x[n+1], so it returns 0 when from is below 1, and driftingCore returns false unless after plus span plus 1 fits in count_. driftingCore also needs core.first at least span plus p, so both the seed and the before window exist. If the before level comes out 0, any rise rejects, which is conservative. In confirm, a drifting core on a coreOnly candidate must be no longer than longestDriftingCore and replaces whole.last. If the candidate is not coreOnly, whole.last becomes the larger of the two ends.

Other pieces change with this. neededDeparture takes a multiplier instead of a bool: 1.0 when not coreOnly, driftCoreEvidence (1.5) for a drifting core, coreEvidence otherwise. The settings gain the new fields. longestDriftingCore defaults to 0, so settingsFor still needs to set it to about 1 ms by rate, at most half the longest click. Until it does, coreOnly drifting cores are never accepted. The header declarations and the comment describing the detector need updating too.

For tests, I'd pin a 'd'-shaped pulse of each sign (a 3-sample spike, then a 0.3 tail decaying slowly) over two mixed tones, expecting a range of 29 samples at each. I'd also add a kick drum thump (sharp attack, then a decaying 60 Hz body) in a quiet tone that must not fire. Probably the sign-of-tail or curvature check is what rejects the drum, but the test should hold whichever it is.